A till's journal of print lines and traffic can be altered after the fact, and nothing would show it. Each row should carry a hash chain linking it to the row before, kept locally and sent to the server, so the server's copy can be checked on its own and later edits stand out.

Today kLineColumns reads twelve columns, ending at demonstration, and LineRowOf maps those. Traffic has no shared column list at all. The outbox spells out "SELECT seq, at, direction, text FROM traffic" and builds the row inline. Once line and traffic rows gain prev_hash and hash, every reader has to pick them up. So I extend kLineColumns with both hash columns and add kTrafficColumns plus a TrafficRowOf(const Statement&) that reads seq, at, direction, text, prev_hash and hash. The outbox then uses these instead of its own copy of the query and mapping, and the column order cannot drift between readers.

The hash has to be computed before the insert, over the row as it will be read back. So I add LineRowOf and TrafficRowOf overloads that take a JournalEntry. For that reading I zero the amount when use is kNone and copy the department only when it is present, and I leave both hashes empty. Rows from before the chain come back without hashes. A test should pin that an entry turned into a row and then hashed gives the same hash as the stored row read back.